The record-access interface that the measure window exposes still uses half-translated names. "Akt" stands for the current trial's result buffers, "Grafikon" for the stored curve form, and "MeasureMode" for what is really the kind the window currently shows. The state field ActualTrial also sits beside a window field called TrialOrder. These names confuse anyone reading the record code and the tests. I want the interface, the window adapter and the test fake to use consistent English names that say what each member holds, with no change in behaviour.

The record interface declares GetAktBuffer, CompressGrafikon/DeCompressGrafikon and SetMeasureMode/GetMeasureMode as pure virtuals. TMeasureRecordAccess implements them by forwarding to the window's buffers, to StoredCurve, and to the window's own mode accessor. The test fake TFakeMeasure implements them over its own arrays, one of which is named Akt. The "MeasureMode" pair takes and returns a kind, and Sync uses it to decide whether the rhinomanometry provocation applies. So it really reports the shown kind, not a mode. TMeasureRecordState::ActualTrial mirrors the window's TrialOrder, and the mismatch makes Sync harder to read.

I'm renaming everything in lockstep: GetActualBuffer, CompressGraph/DeCompressGraph, SetShownKind/GetShownKind, and TrialOrder in the state struct. Because every member is pure virtual with override on both implementers, the compiler flags any override I miss. The fake's Akt array becomes Actual, and its WasKind now calls GetActualBuffer. The adapter also reaches into helpers that change with it: W.Buffers().GetActualBuffer, StoredCurve::CompressGraph/DeCompressGraph, and the rhino state's LoadedActual. Those helpers must be renamed in the same step, and other callers of the old names probably exist in the record load/save code and still need a look. In the fake, GetShownKind still returns its member Mode. I leave that field's name alone because it is private to the test double.

No logic moves, so the existing record round-trip tests are the check. They should still compile and pass against the fake. In particular, they should confirm that the shown kind set through the fake comes back unchanged, and that curve compression followed by decompression restores the sample count.